The layered-sequence round-trip test only ever uses the first known-set coder. The second set coder lives with the other alternative codes, and nothing checks that write_n0_seq_3 and read_n0_seq_3 still round-trip when it is plugged in. Extend the test so that either set coder must reproduce the input exactly and leave the reader exactly where the writer stopped.

Today the layered test runs 200 random rounds. Each round builds a sequence of length 1 to 300, mostly small values with an occasional one up to 200. It writes the sequence with write_n0_seq_3 using write_known_set_1, reads it back with read_known_set_1, and asserts equal output and matching end position. The set coder is already a parameter, so covering write_known_set_2/read_known_set_2 needs no production change. It only needs the alternative codes header and a way to choose the pair. Sibling tests in other files are gaining the same two-coder coverage.

I could loop over both coders around all the rounds, the way the known-set test does with SCOPED_TRACE. That would double the work. Alternating by round % 2 keeps 200 rounds, splits them between the coders, and keeps each writer paired with its matching reader. It also fits what the matrix test does with round % 3. Each coder then sees about 100 random sequences.

The test should pin two things: the exact values come back, and the reader's final position equals the writer's end. A coder that over-reads or under-reads, or that has a mismatched writer/reader pair, then shows up at once. The pairs are held in a std::pair and unpacked with a structured binding, so I need to include utility.